In the pro-forma window, the "annuler" button wipes the whole pro-forma at once: every line, the company and the address. It gives no warning first, so one stray click loses the work. It should first say what it is about to erase, including the line count, and do nothing if the user declines.

Today `ProformaWindow::clear()` calls `clearProforma` right away. The test `survivesARestartUntilCleared` checks that no prompt is asked and that `Soc_fac_pro` and `Facure_pro` are empty afterwards. I want `clear()` to ask through `Prompts::current().ask` with OkCancel and a warning icon. The text comes from `tr` with `%n` set to `Facure_pro`'s `recordCount()`, so the count is in the message. I only ask when there are lines or the company field is non-blank after trimming. An already-empty form then clears silently and never asks a pointless question.

In the test, the scripted answer is first set to refuse. I check that exactly one question was asked and that its text contains "1 ligne". That holds without any translation: `%n` becomes 1, and "1 ligne(s)" contains "1 ligne". After the refusal, the one `Facure_pro` row must still be there. A second click then uses the scripted default of yes and proceeds, and the existing assertions that both tables and the company field are empty still hold.